Each placement search allocates its own working lists: the blocked boxes, the boxes turned down around a point, the per-band runs and the row edges. A single layout runs dozens of these searches, so the allocator is hit again and again with the same shapes of memory that were just freed. The searches should reuse that working memory across calls on the same thread and return exactly the same results. A search started from inside another search's accept callback must still work correctly and must not corrupt the outer search's state.

Today `Search` builds several local vectors on every call. `blocked` is reserved to `keepClear.size() + refused.size()`. `edges` is reserved to twice the blocked count. `around` and `aroundRow` start empty, and the two `Band` structs `up` and `down` each own a `runs` vector. All of them are freed when the search returns, and the next search in the layout allocates them again. The contents never need to survive the call, only the capacity, so keeping that capacity alive is what saves the work.

My plan is a thread-local set of these lists that a search borrows and clears at the start. Clearing keeps the capacity, so after the first few searches no allocation happens. I want thread-local storage rather than one static, so concurrent layouts on different threads never share the lists. I also prefer it to having callers pass a scratch object in, because that would change the signature for every caller of `Search` and push bookkeeping onto them. A small RAII lease fits the job. It picks the kept lists when they are free and sets a busy flag, which its destructor clears. If they are already busy, it builds its own set in a `std::optional` member and hands out that set instead.

The reentrancy case is the one to get right. `ask` is a user callback, and it may run another search. If the inner search cleared the same vectors, the outer search would lose its blocked list and runs halfway through. The busy flag sends the inner search to fresh lists, and only the lease that took the kept lists releases them. The reference member has to be initialised after `own_`, so `own_` must be declared first. It is, which makes `own_.emplace()` valid inside the initialiser.

The code that uses these lists then works through references. `blocked`, `edges`, `around` and `aroundRow` become references into the lease. `Band::runs` becomes a reference too, so `up` and `down` have to be built with explicit values `{1, 0, ...}` to keep the defaults of first 1 and last 0. I drop the `reserve` calls, since reused capacity covers them. Everything else in the walk stays as it is. I should still check whether any code assigns or copies a `Band`, because a reference member breaks that.

Tests should check that repeated searches give the same results as before, including a search with no blocked boxes right after one with many, which shows the clearing works. They should also cover an `ask` that runs a nested search and check that both the outer and inner answers are unchanged.